The death test for short camera extrinsics pins more than it should. Beyond the "Check failed" text on stderr, it installs a log sink and insists on the exact level, tag and fully qualified function name of the record. That ties the test to logging internals and breaks on harmless renames. It should check only that a short extrinsics message ends the process with the documented check text.

Today ShortExtrinsicsEndTheProcess runs CameraParameters::convert twice on a seven-element "a" list. The first EXPECT_DEATH matches "Check failed: src.a_size() >= 12 (7 vs. 12) ". The second installs a lambda through dravik::setLogSink that prints the record with fprintf, then matches "sink<1|check|dravik::calibration::CameraParameters::convert>". That second part tests the logging layer's record shape, not the conversion: the level number, the tag "check" and the qualified function name can all change without any change in what convert does. It is the only use of fprintf here, so cstdio goes as well.

I am leaving a single EXPECT_DEATH with the message check, and I am parsing the seven-value message inline because nothing else uses it. The threadsafe death-test style stays. The sink's record format is better pinned, if anywhere, by the logging layer's own tests, and I still need to check that those cover it. The same cleanup goes through nearby tests: one reaches into protected affineIntrinsics through a subclass, and the text-format tests check exact error wording. The remaining test should still pin the exact check text, including the "(7 vs. 12)" values.